After a fork, the child's lock state for a file can still unlock bytes or close descriptors when it is dropped. That loses the locks the child took on the file through its own open. The child needs a way to leave the inherited state untouched until it exits.

Today `abandon()` forgets the held bytes and the descriptors, so the state has nothing to unlock or close. But `descriptor()` returns `fds_.front()`, and other members probably read `fds_` and `held_`, so a forgotten state is left empty while callers may still reach it. The comment says why any unlock or close hurts here. With POSIX record locks, closing any descriptor of the file drops the locks the process holds on that file, and unlocking a range drops those it holds in that range. That includes the locks the child took through an open of its own.

I prefer keeping `fds_` and `held_` intact and adding an `abandoned_` flag, set in the forked process, over clearing them. The destructor and any release path then check the flag and skip unlocking and closing, and the descriptors stay open until the process ends. The contract becomes stricter: nothing else may be called after `abandon()`, and the comment has to say so. The destructor and the unlock paths still need a look, to confirm each one checks the flag. A test should fork, have the child lock the same file through a fresh open, abandon and drop the inherited state, and confirm the child's lock still holds.